On Linux and macOS, several file-manager windows may each record their selection while the application is reading one. The reader must always get exactly one whole selection: never the start of one list mixed with another, and never a list cut off halfway. Nothing pins this down today. A regression would make a command act on the wrong files, so this guarantee needs a test that runs real concurrent processes. Windows is out of scope because its registry has no transactions.

Handing over a selection already runs inside a `platform::RegistryTransaction` against the SQLite store. One path goes into `SFileName`. Several paths set `SFileName` to the several-items marker and fill the list key, and the list is now written in one `SetStrings` call. The combined writer, `WriteHandOff`, puts the selection and its summary in one transaction. What nothing checks is that a separate reader process never sees a state between commits. Threads in one process would not test the store's locking the way separate windows do, so I fork real children with `test::RunInChild` and collect `test::ExitCode`. That helper and its include exist only off Windows, so the whole test sits under `#ifndef _WIN32`.

I build three selections of 50, 80 and 1 paths. The 80-then-50 switch catches a longer list left over under a shorter one. The single path checks that a stale list is ignored once `SFileName` is a path. I seed the store with the first selection so the reader never starts on an empty key. Two writers cycle through the three selections 150 times each, from different starting points, so their writes interleave. A reader reads 300 times and exits with 1 as soon as a result matches none of the three. Exit code 2 probably means the child threw. The failure message names both codes.